Dictating a WAV file currently means loading the whole recording into memory, converting all of it, and only then streaming it to the whisper helper. Long recordings, or a pipe that never ends, make memory grow without limit. Unreadable or junk input should be refused promptly, and a file cut short should still be dictated, with a warning. The recognised text is printed without checking that standard output accepted it. Memory should stay flat however long the input is, and a failed write of the text should be reported on standard error and end with exit code 3.

Right now the Dictation constructor takes the complete sample buffer along with its rate and channel count. startDictation converts all of it in one call to PcmConverter::convert, producing mPcm, and writeAudio walks through mPcm in mChunkBytes slices until mWritten reaches its size. The caller reads the entire WAV into memory through WavFile before any of this starts. So the program holds the raw samples and then the converted copy of the whole input, and nothing moves until the input has ended. With an endless pipe it never dictates at all. printResult sends the text with fprintf and fflush and never looks at whether the write worked.

My plan is to hand Dictation a WavStreamReader that has already read its header, plus a source name to use in messages, and to convert the audio incrementally with a PcmStreamConverter. Its input format comes from the reader, and its output format is whatever the helper's check reports. Converted bytes go into mPending. fillPending reads blocks of ReadFrames frames and pushes them through the converter until at least one whole write is waiting or the input has ended. When the input ends, it flushes the converter with finish(). writeAudio then takes chunks off the front of mPending. The end condition changes from "written everything in mPcm" to "input done and nothing pending".

Reading lazily is only half the fix. If the helper is slower than we feed it, the QProcess write buffer becomes the thing that grows. The device doesn't tell me how much is still queued for the helper, so in startDevice I find the child QProcess and check its bytesToWrite against BacklogBytes. I could add a query on the device instead, but I'd rather not change that class for this. If the lookup finds no QProcess, mHelper is null, helperBacklogged returns false, and I get the old behaviour. When the backlog is over the limit, the as-fast-as-possible mode stops mFeedTimer. The QProcess bytesWritten signal then calls resumeWriting, which restarts the timer unless we are finished, all audio has been sent, the mode is real time, the timer is already running, or the backlog is still high. Real-time mode leaves the timer running and just skips ticks. Its due amount comes from the clock, so it catches up once the pipe drains.

There are some edge cases. A read error in the middle of the stream has to fail with BadUsage and the reader's message under the source name, and fillPending returns false so writeAudio stops immediately. A file whose header promises more data than actually arrives is still dictated. I clear the status line and print a warning giving the number of bytes read and the number the header declared. Empty pending data with the input not yet done must not end the loop as if the audio were finished.

Other code has to change with this. The header gets the new members and the new exit code OutputFailed, which is 3, the same as HelperFailed. In main, the read-it-all step becomes opening the file or stdin unbuffered and reading only the header. A closed stdin is rejected, and input with no samples is still refused. Help and version output, like the dictated text, go through StandardStreams::write so that a write failure is reported rather than lost. The help text's exit code list needs to mention output failures under code 3.

Tests should pin down the following. Endless valid input stays under a memory ceiling, which I'll watch through /proc. Endless junk is refused straight away instead of being buffered. Broken or closed standard streams give the right error. A header claiming more data than follows produces the warning and still returns the text. A standard output that can't be written ends with code 3 and a message on standard error.